The desktop can only open model files. Opening a GPSS program (a .gps file) from Abrir or passing one on the command line does nothing useful: the open dialog doesn't offer such files, and the command line ignores everything but .gmdl. Users should be able to open a GPSS program from either place and get it in the program editor, once per file. Closing the window with unsaved program edits should ask the same save/discard/cancel question that models already get, so no work is lost.

Today openModel trims the path and hands it straight to readModel, so a .gps file would be treated as a model and refused. openFromCommandLine keeps only arguments whose text after the last "." is exactly "gmdl". closeModel carries its own copy of the MODEL_NOT_SAVED question: Yes closes only if save succeeded, No closes, anything else keeps the model open.

The workspace shouldn't know about editor windows, so I'll let the window register a program opener callback. openModel checks the path first and, for a program, forwards it to the opener and returns nullptr; without an opener the file is simply ignored. That also covers openModelAsked and the command line, both of which route through openModel. The check is "text after the last dot is gps, in any case", using strLike, so p.gps and q.GPS both count. The .gmdl test stays exact, as before. The close question gets pulled into a free function taking the dialog and a save callback, so the program editor can ask exactly what closeModel asks. closeModel then calls it with a lambda around save(model).

The Model file filters need a GPSS entry inserted before the final all-files one, which must stay last. Tests should check that command-line arguments reach the opener in order alongside the one .gmdl model, that Abrir's filters include *.gps with * still last, and that picking a program returns nullptr without adding a model. In the window test, the same file opened twice should give one editor, and cancelling the close prompt should keep the edited program open.